When a field's type is converted and some records have no room for the converted value, that field is left empty in those records. Today this shows up only as entries in the error log, so users may never find out that data went missing. After the conversion the user should see one clear notice naming the field and saying how many records were affected.

Today ConvertRecords walks every record. When the converted value does not fit, it writes the record back with the field empty and calls CorvalinPDB::LogError with the field number and the record index. Then it restores the old field type and moves on. Nothing reaches the user beyond the log, so a conversion can lose values without anyone noticing. I count those cases in the loop, in the same branch that logs them. After ProgressEnd, if the count is nonzero, I raise a single AskQuestion. One summary is better than a dialog for each record, which would flood the user on a large table, and the per-record log lines stay in place for detail.

The field name comes from def.name. I bound it with strnlen over sizeof def.name, because that buffer is probably not guaranteed to be null-terminated. The count uses "record" or "records" to match the number, and the text gives the 65,535-byte per-record limit as the reason. A test should convert a field where exactly one record overflows and check for a single notice that says "1 record". It should also check that a conversion with no overflow shows no notice.